When an image is loaded together with a definitions file, the definitions are applied silently even if they were written for a different memory. That is, the output label the definitions name differs from the one the image itself carries. Sometimes that is intended, for example with a renamed copy, but often it means the wrong definitions file was picked up. The user should get a warning in that case, located at the file and line of the definition, and loading should still go ahead rather than fail.

Right now `parse_image` copies `def_format`, `def_name` and the labels from `defs` into the image once a definitions file has been found. It never compares `defs->output_label` with `img.output_label`. `set_offset` records the label, `has_offset` and `offset` from the offset define, but it does not record the line where that define appeared. So even if I detect the mismatch, I cannot point the user at it. I will store `line` in a new `offset_line` field of the definitions struct; the struct's declaration in the header needs that field too.

The warning should look like the errors do, as "FILE:LINE: text". That formatting currently lives inline in the `image_error` constructor. I will move it into a small `located` helper in the anonymous namespace and have the constructor call it. The constructor then has to sit after the namespace block. This gives warnings and errors one format instead of two copies. I push the warning onto `img.warnings` and do not throw, because a deliberately renamed copy is a legitimate case. The comparison uses `toupper` on both sides so that a difference only in case does not trigger it. Label names go through `message_quote`.

Edge cases: I only warn when `defs->has_offset` is set and the image has a non-empty output label. Otherwise there is nothing meaningful to compare. A test should load an image whose label differs from the definitions and check for one warning carrying the definitions name and the offset line. It should also check that a match differing only in case, or an image with an empty label, produces no warning. Finally, `image_error::what()` should keep its existing text.